Two of the SIMD kernel declarations in this header wrap their parameters differently from their AVX2/AVX-512 siblings. That makes the file harder to scan and causes noise with the formatter. The pairs should be wrapped consistently, and no signature should change.

The header declares the AVX2 and AVX-512 kernels in pairs. LagrangeReadManyAvx512 breaks after N, while LagrangeReadManyAvx2 keeps positions on the first line. DistortAvx2 keeps magnitude on the first line, while DistortAvx512 breaks before it. This looks like a line-width or formatter artifact: the Avx512 name is two characters longer, which likely shifts where the break lands. The inconsistency probably also causes the formatter to rewrite these declarations every time it runs.

I re-wrap only those two declarations so each one matches the column layout the formatter produces, and I keep parameter names, types and order exactly as they are. Because this is whitespace only, nothing else needs to change: the definitions, the callers and the ABI are untouched. There is no behaviour to test. The useful check is that the project still builds and that running the formatter over the header now produces no further edits.